When the panel window starts, nothing tells the user which drive library file it actually loaded. The default comes from the normal library search, and a path given with --library may be run under wine, so it is easy to end up running against an unexpected build. The panel should report the loaded library file on standard error at startup. A --quiet option should turn that report off for anyone who does not want it.

Today main parses the options, opens the drive, builds the QApplication and hands straight over to runPanel(app, *drive). The drive already knows its loaded file through loadedFile(), which the other file now makes return the user's own name for a named library rather than the resolved path, but the panel never prints it. The report has to come once the library is really loaded, not right after the drive object exists, since loadedFile() is empty until then. So I give runPanel a callback that runs with the OP_Station, and the callback prints "op-station: drive library PATH" to stderr. The exact prefix is whatever kProgram holds. The runner gets the same behaviour through its loaded hook, so the two programs stay consistent. runPanel's signature has to change to accept the callback, and that part still needs a look.

The callback skips printing when --quiet is set or when loadedFile() is empty, so the panel never prints a blank path. The option table grows from 3 to 4 entries, and --quiet takes no value. The help text gains one line for it. A test should check three things: the line appears on stderr with the loaded path; --quiet suppresses it; and a named library shows its given name rather than its resolved path.